The rule editor window puts every table in a column grid, so a rule's Enable flag and any other check-box column can only appear as a column-grid check-box editor over "Y"/"N" text. Some editors need the older string-grid form instead, with real check boxes in those columns. I want to be able to choose, per grid in the editor's names, to make a grid a string grid (via a per-grid `stringGrids` entry). That grid should show headers and widths, show real boxes read from the file, and write "Y"/"N" back on OK. Grids without the choice must keep working exactly as now.

Today `buildGrids` always creates a `TRuleGrid`, and `m_grids` holds only that type. Everything after that relies on the column grid's `Columns()` collection. `setupGrid` sets each column's editor kind, combo items and colour through it, and `applyHeaders` puts the header text and width on each `TGridColumnItem`. `showTable` moves every cell, and `takeTable` every cell past the number column, as plain text through `SetCellEx` and `GetCellEx`, so a check-box column is just "Y" or "N" in a cell.

A string grid has no column items. Its header is the text of row 0, and its widths are set per displayed column, so hidden columns must be skipped when counting. Its check boxes are separate objects attached to cells. The assignments the grid code needs suggest `TRuleGrid` derives from `TExtStringGrid`, though that is worth confirming. So I keep one `std::vector<TExtStringGrid*>`, build either kind depending on a new per-grid flag, and branch with `dynamic_cast<TRuleGrid*>` only where the column API is really needed. A second vector or templating the frame on the grid type would duplicate wiring, event dispatch and row handling that are identical for both kinds, such as `SelectRows`, `Row`, `RealColIndex`, `MoveCurrentCell` and the auto-size and jump helpers. Those all move to the base pointer.

Public access needs care. Existing callers of `grid(table)` expect a `TRuleGrid*`, so it stays, returning null for a string grid. A new `gridOf` returns either kind and keeps the old bounds check, and the frame's own code uses it internally. A missing `stringGrids` entry means a column grid, so the helper checks the index against the vector's size before reading it. `wireGrid` takes the base type, since the events it hooks live there.

For the string grid's cells, column 0 (the number column) is never a box. For other check-box columns, `showTable` treats the box as on unless the text is exactly "N", which matches how a file's Enable is read. A lowercase "y" or "n" therefore comes up checked. It first tries `SetCheckBoxState` and only calls `AddCheckBox` when no box exists yet, so showing a table again or a grown table does not stack boxes. `takeTable` writes "Y" or "N" from the box state and falls back to the cell text if `GetCheckBoxState` finds no box. `setupGrid` skips the editor setup for string grids, and their boxes come from `showTable`. Hidden columns are still hidden by the shared loop. In `applyHeaders` I write the header into row 0 and keep a running displayed-column index for `SetColWidths`, so widths land on the visible columns. `columnWidth` takes the base type.

The header file has to declare `TExtStringGrid`, add the `stringGrids` vector with a comment, and change the `m_grids` and `wireGrid` signatures. Inserting and deleting rows presumably go through the grid's own row operations. Whether check boxes follow their rows there still needs a look.

The test should build a one-table editor with an `ESG_` grid and `stringGrids = {true}`. It should check that `grid(0)` is null and `gridOf(0)` is not, and that a header text sits in row 0. An "N" row should give an unchecked box and a "y" row a checked one. After an insert through `Btn_InsRow`, the new row's box should be on and the old boxes should have moved down. Editing cells and unchecking one box, then pressing OK, should write a file with normalized "Y"/"N" values.